Three PDF writers each carry their own copy of the same check, which confirms the output file can be created before QPrinter runs, because QPrinter reports nothing when it fails. The copies can drift apart. They should share one check that behaves the same everywhere.

Right now writeHtmlPdf opens the target file with WriteOnly | Append before building the QPrinter. If that open fails, it returns false. If the file did not exist beforehand, it removes the probe file afterwards, so a missing file is never left behind. The fee receipt writer keeps this same logic in a private canCreate helper, and writeCertificatePdf has another inline copy. The three bodies match today, but nothing keeps them matched. I'll move the probe into one exported function, canCreateFile, declared in the documents header next to printHtml and writeHtmlPdf, with the reason written once there. Then all three writers call it.

I'm choosing a shared helper rather than sending the receipt and certificate writers through writeHtmlPdf. The receipt uses ScreenResolution and draws a watermark, and the certificate has its own printing path, so only the probe is common to them. The other two files need to include core/documents.h, and the private canCreate goes away. Tests should check three cases. A path in a directory that does not exist should give false. A writable new path should give true and leave no file. An existing file should give true and keep its content, since Append never truncates it.